Deleting from a list checks only the columns the list shows. If another desk has changed a column the list hides, the delete still goes through. A delete should act only on a row that is whole and unchanged since the list was read, however few columns the list shows.

Today the grid offers `currentCells` and `showsRow`, which compare only the cells the list displays. So the check before a delete can pass on a row whose hidden columns have changed. `LoadedRow` already keeps a key with a whole stored row and can refuse a write over a row that moved. What is missing is a whole row for each listed row, taken at the moment the list was read. Re-reading the row when the delete starts would see the database as it is now, not as the user saw it, so that does not help. My plan is to run the list's query and then read the whole rows by the first-column keys, both in one transaction, so they match. The keys go in `IN` lists of 1000 per statement because the engine takes at most 1,500 values. That costs one extra statement per thousand rows, not one per row.

Edge cases: an empty list reads no whole rows. A key the list did not hold yields a `LoadedRow` with no row. A grid bound with plain `Rows` has no table, so `loaded` throws a `ProgrammingError` rather than guessing. The grid needs a `bind` overload that keeps the listed rows and a `listedRow(key)` to replace the cell comparisons. The master-list description's `rows` returns the new type. Callers of `currentCells`/`showsRow` probably need a look. Tests should check that whole rows are kept, including hidden columns, that lists over 1000 rows are fully covered, and that an absent key yields no row.